The editor can now be zoomed (to 200 % or 300 %), but the Import Preset file chooser does not appear to follow that zoom. When JUCE's own dialog is used, it should open at the editor's zoom: text and buttons scaled by the same factor as the editor, and the window centred on the display and wholly inside its usable area. At 300 % JUCE's default 600 x 500 dialog would not fit on an ordinary screen, so it must shrink rather than spill off the edge. Clicks must still land where the zoomed controls are drawn, so that Cancel closes the dialog.

The preset bar opens its import chooser through `importPreset()`, and `getPresetFileChooser()->getDialog()` exposes the dialog it shows. Without a system dialog tool, this is JUCE's `FileChooserDialogBox` in its own top-level window. That window probably does not inherit the editor's zoom transform, because it is a separate desktop window and not a child of the editor. Everything else now scales to 300 %: the images carry three pixels per point and the background matches pixel for pixel at zoom 300. A chooser left at plain size would look out of place and be hard to read next to them.

I want the zoom applied to the dialog as a scale, not as a larger layout. The component keeps its own local size, JUCE's 600 x 500, and its window on the screen becomes that size times the zoom. The other option the code invites is to make the dialog's bounds bigger at scale one. That would give a wider file list but leave fonts and buttons at their small size, which is not what zoom means anywhere else in the editor. So the expected outcome is this: at 200 % the local width equals the width at 100 %, and the on-screen size is about twice the local size.

The edge case is 300 %. Three times 600 x 500 is wider and taller than many screens. Clipping the window or letting it run off the display would hide its buttons. Instead, the local size should shrink so that the local size times the zoom fits the primary display's `userArea`. The result is a local width below the plain width, an on-screen width of about three times that, and a window fully inside the usable area. Centring on the display, rather than over the editor, keeps a large dialog from hanging off one side. I only need to check the horizontal centre; a tolerance of a couple of pixels allows for rounding.

Opening the chooser again at a new zoom should replace the earlier dialog, not stack a second one. The test relies on this when it calls `openAt` several times in a row. Input also has to map correctly. A scaled window whose mouse coordinates were not transformed would put Cancel's hit area at its unzoomed position. So the test reads Cancel's centre in the dialog's own coordinates, multiplies it by two, and adds the zoomed window's screen origin. It then clicks there with xdotool and waits for `getDialog()` to become null.

Native dialogs bypass all of this. If zenity or kdialog is installed, JUCE probably hands the job to that tool and no JUCE component exists to scale. The test should skip in that case rather than fail.

The test pins down five points: at 100 % the screen size equals the local size; at 200 % the screen size is twice the local size, with the local width unchanged; the 200 % window is centred and fully on the display; at 300 % the dialog shrinks and stays on screen at three times its local size; and a click where the zoom draws Cancel closes the dialog. It waits for the window to show and pumps X11 events before measuring. I'll also save a screenshot at 200 % so the result can be checked by eye.